The database store calls poll() directly and includes <poll.h> in more than one place. That ties the code to platforms that provide poll, so it probably cannot build where that header is missing. Socket readiness checks should work the same way on every supported platform.

Right now, noticeClosedConnection loops while PQstatus is CONNECTION_OK. On each pass it polls the libpq socket for POLLIN with a zero timeout. It stops when nothing is readable, when poll fails, or when PQconsumeInput fails. Otherwise it consumes the input, which can move the status away from OK. The server-wait code does the same kind of raw poll with a step timeout. I want one shared readiness helper in platform/socketready.h that takes a socket, a flag for also waiting on writability, and a timeout in milliseconds. Both callers then lose their <poll.h> dependency.

Here I ask for read-only readiness with a 0 ms timeout and treat anything other than SocketReady::Ready as a reason to return. That matches the old behaviour, where a poll result of zero or less also returned. The server-wait file has a local function also called waitForSocket, so it has to be renamed, to waitForServer, so it does not shadow the shared helper. That file used to count non-EINTR poll errors as ready so libpq could report them. How the helper reports socket errors still needs a look.

A test should show two things. A connection the server has closed is seen as no longer CONNECTION_OK. A healthy, idle connection returns at once without blocking.